The shop code keeps two identical private copies of the helpers that bind the active tank's float and string variables, and the shop and basket each hard-code the tank's receiver name, "Aquarium bottom". These should each be defined once in the tank-variables module, so the copies cannot drift apart.

Right now the shop control file and the file holding ShopControl::Parts each define TankFloat and TankString in an anonymous namespace. Both wrap a PermanentVariableOrDef<Local, …> around TankVariables::CurrentName(suffix), with a default of 0.0f or the given string. ShopControl and BasketControl also each define TANK = "Aquarium bottom" to send messages to the tank. None of this is a bug, but the duplication means a new caller would make a third copy. I'll move the helpers into the TankVariables namespace as CurrentFloat and CurrentString, next to CurrentName. I'll also publish the receiver name there as TANK_RECEIVER.

For this, the header must include ObjectSmartPointer.h and Variable.h, and the implementation must include PermanentVariable.h. The basket must include TankVariables.h. I'm also renaming the file-local CONTEXT to SHOP_CONTEXT and COPY to TIPS_COPY. Those names are probably generic enough to clash when these translation units include more headers. The constant names are probably just being made more specific, so that needs a look. _runCounter stays an int built inline, because no int helper is added.

Behaviour shouldn't change. A test should check that a tank variable not stored yet reads as 0 or as its default ("None" for Cup and LastItemBougth). It should also check that both the shop and basket messages still reach "Aquarium bottom".